The help panel, like much of the UI code, still uses opaque names such as cmdContacts, Command2, Form_Load, Form_Unload and msgbox::SkinMsgBox, which say nothing about what the buttons or calls do. Rename things so the code reads clearly: the help and about buttons, panel start-up and shut-down, and the message-box helpers. Behaviour must stay exactly the same.

Right now HelpPanel takes two buttons named cmdContacts and Command2 and wires their clicked signals to slots named after those buttons. Form_Load and Form_Unload call msgbox::LoadButtonImages and FreeButtonImages. Each slot calls msgbox::SkinMsgBox with helpText or aboutText and StyleOkOnly. The names hide the intent: "cmdContacts" actually opens help, and "Command2" opens about. I'll rename the parameters and slots to helpButton/aboutButton and helpClicked/aboutClicked, the lifecycle methods to startUp/shutDown, and follow the namespace rename to messagebox, with showSkinnedBox, loadButtonImages and freeButtonImages. The wiring and the texts stay as they are, so this is a pure rename and not a redesign.

The header has to change in step, along with every caller. The main-window assembly code looks controls up by object name, and the screenshot tool and the help/about test click "cmdContacts" and "Command2" by name. Those strings are runtime lookups, so the compiler won't catch a mismatch. The form's object names probably need renaming too, which I still need to check. The help/about test should pin that clicking the help and about buttons on the main window still opens exactly one skinned box each, and that a missing control still fails loudly.